The same code-point-to-UTF-8 encoder is copied in at least two places: the registry file reader and the SQL double's string parser. The copies can drift apart, and any fix has to be made twice. There should be one shared encoder in the platform layer that both callers use, and the output bytes must stay exactly the same.

In this registry reader there is an appendUtf8 helper. It is a free function in the talvorin::platform::reg namespace. It writes 1, 2, 3 or 4 bytes, depending on whether cp is below 0x80, below 0x800, below 0x10000, or anything above that. The SQL double has the same logic as a private static member, and its readString calls it after joining surrogate pairs. I will put a single appendUtf8 in the platform UTF-8 header, talvorin::platform::appendUtf8, next to the existing UTF-8 helpers. I will delete both copies and include that header in each file. A thin wrapper in each file would keep the duplication alive, so I am not doing that. The reg namespace sits inside talvorin::platform, so unqualified calls here probably still resolve to the shared function. The SQL double is outside that namespace and needs the fully qualified name.

Neither copy checks for surrogates or values above 0x10FFFF, and the shared version keeps that same behaviour. I still need to check that nothing else in the project defines an appendUtf8 that could clash. A test should pin the byte sequences at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also run a JSON escape containing a surrogate pair through the SQL double.